When a SIGINT or similar signal reaches the tool just as it is finishing, after the work is done and while the program is shutting down, the tool can crash. It should not. A signal in that window ought to end the tool either as a normal finish (status 0) or as an interruption (130, or death by the signal), never with a crash. This matters because scripts and users press Ctrl+C at arbitrary moments, and a crash at exit gives a misleading status. A regression test should cover signals sent around the end of a short run.

In main, the Interruption object that owns the signal-taking thread is a local. It is destroyed when main returns, but its thread can still take a signal while the program is ending, and when it does, it writes into that object's state. If the signal lands after the local is gone, that write goes into freed memory and the process can crash instead of exiting 0 or 130. The window is narrow, which is probably why the existing interruption tests, which all signal during the enhancement itself, never hit it.

The fix I prefer is to never destroy the object: allocate it with new and bind a reference, so main's other uses of interruption stay the same. I could instead stop and join the thread in a destructor, or block signals before returning. But ordering that teardown against static destructors and whatever else runs after main is fiddly, and a join could itself stall the exit. Leaking one object at process end costs nothing. I will leave a comment saying why it is deliberately never freed, so nobody "fixes" the leak later. I still need to check whether anything else the thread touches, such as other globals it reads or writes, also dies before the thread does. This change does not cover that.

For the test, I first time one full run of a tiny conversion: a 64×48 noisy BMP to PNG with -n 1. That run must exit 0. Then I start the same run 60 times and send SIGINT after delays of run × (50+k)/80, which covers 0.625 to 1.3625 times the measured run. That deliberately straddles the end of the work, including moments after the process has already exited. Each outcome must be 0, 130, or 1000+SIGINT, the value the test's Wait helper appears to return for death by that signal. Anything else fails, including a crash.

A signal that arrives before the work finishes is fine, since 130 is allowed. One sent after the child has exited but before it is reaped just goes to a zombie and is harmless. Because timing varies between machines, scaling the delays from a measured run keeps the sweep centred on the shutdown. I will also extend the file's opening comment so it mentions this case.